The shutdown-signal test in the shell's test suite forks the running test binary and runs signal-handling code in the child. The test binary is multi-threaded, so the forked child can inherit locks held by threads that do not exist in it, and it may hang or fail now and then. The test should still check that SIGTERM and SIGINT, each raised twice, end the process with exit status zero. Each case should run in a fresh process so the check is reliable.

Right now the SIGTERM/SIGINT test calls ::fork() for each signal. In the child it installs the shutdown handlers, detaches a thread running watch_shutdown_signal, raises the signal twice, and then pauses forever. The parent waitpid's on the child and asserts WIFEXITED with WEXITSTATUS zero. The trouble is that fork in a multi-threaded program copies only the calling thread. gtest or other tests may have threads holding malloc, stdio or internal locks at that moment, and those locks stay held in the child. Creating the watcher thread there can then deadlock. The check itself is sound; the way it gets its child process is not.

I'm going to move the child body into a [[noreturn]] helper, raise_twice_and_wait(sig), and run it through gtest's EXPECT_EXIT with ExitedWithCode(0). Before that I set death_test_style to "threadsafe" with GTEST_FLAG_SET. In that style gtest re-executes the test binary to run just this case, so the child starts single-threaded and clean. The default "fast" style would fork directly and bring back the same problem, which is why the flag matters. I'm keeping the empty message matcher because the process exits cleanly, not with an error message.

With the change, sys/wait.h is no longer needed, so I drop that include. I also add braces to the single-line if in KeepsItsFirstValue for consistency. Both signals still get checked, and the second raise during the stop must still leave the exit status at zero.